The program reads a record's Date as a calendar date. When another program stores a date that is not a plain calendar day, such as a year before year one, a day no month has, or a date followed by a time of day, it gets mangled or lost. An update can then write it back changed, and a change another program makes to it may go unnoticed. Every stored date should be kept and compared exactly as its stored text.

DowsingRecord::Date is becoming a type that carries both the stored text and, where it can, the calendar date. So this test file, which seeds rows with r.Date.toString(Qt::ISODate) and compares and sorts with r.Date as a QDate, no longer compiles against it. When seeding, I bind r.Date.storedText(), so the row gets exactly the text the record holds and not a re-rendering of it. Where the test means the calendar, I use r.Date.calendarDate(). That covers building the listed key fields through listedDate() and the stable sort that checks date ordering, where "12/1/2020" must come before "2/1/2021".

I could have given the new type its own comparison and conversion. But the sort test is about calendar order. If the comparison could fall back to text order, it would quietly test something else, so I ask for the calendar date explicitly. The records this file builds are probably all ordinary dates, so the existing expectations should hold. The odd dates, like negative years, "2009-02-30" and a trailing time of day, get pinned down by the other-program and record-view tests, which check that the stored text survives byte for byte. The benchmark insert needs the same storedText() change.